The campus screen's constructor is one long block. It sets the caption and client size, then builds the scene picture and its shadow, the side bar with the clock and the walking-figure frames, the speaker/line/prompt text area, the phone screen and the timers, and finally wires up the click handlers. Because it is a single body, it is hard to read and hard to change one region without scrolling past all the others. I want the construction split into clearly named stages that match the screen's regions. The screen must still look and behave exactly as it does now, including the stacking order of its widgets.

Right now the CampusScreenForm constructor creates every widget in one sequence. First come pictureShadow and scenePicture, and a comment says that order matters: the shadow sits beneath the picture and the phone screen above it. Then come clockLabel and the walkingFigure frames, then speakerLabel, lineLabel and promptLabel, then phoneScreen and the timers (minuteTimer, musicKeeper, walkingTimer). Last, the onClick handlers are assigned, such as the setClickFlag lambda on scenePicture and lineLabel. The only structure is blank lines between these groups. Other forms like StartMenuForm and DataRoomForm are being split into Build* stages the same way, so this screen should match them.

I'll split at the existing blank-line boundaries into private member functions: BuildScene, BuildSideBar, BuildTextArea, BuildPhoneAndTimers and ConnectEvents. The constructor keeps the caption, client size and icon, then calls these in that order. The header gains the five declarations. I'm using member functions rather than local lambdas or free helpers because the code assigns members and the other forms use the same style. Calling order is the key constraint. Widget stacking follows creation order, so BuildScene must run before BuildPhoneAndTimers, or the phone screen would end up under the picture. ConnectEvents must come last, because it reads scenePicture, lineLabel and the other widgets and needs them to exist. Each stage creates its widgets in the same order as before, so every position, colour and font stays as it is.

There are no new logic branches, so nothing about behaviour should change. A useful check is to build the form and confirm three things: phoneScreen stacks above scenePicture, which stacks above pictureShadow; clicking scenePicture or lineLabel still sets GameState.clickFlag; and the timers are created with kMusicKeeperMs and kWalkFrameMs as before.